When a collector with several fixtures touches a coin, the collection can be queued twice in one sub-step. The coin then fires its delegate and spawns its sparkle effect twice. A second collection of the same coin should do nothing. A coin that has been revived should be collectable again, so it can be reused.

CollectibleObjectBehaviour::Collect probably runs its collection steps without checking whether the coin is still alive. Those steps are killing the owning object, notifying the delegate and moving the sparkle effect to the coin. A box whose two fixtures overlap the same coin in one sub-step can queue two Collect calls, and each call repeats all of that. The fix I want is a guard at the start of Collect: if the object is already dead, return. I prefer a guard in the behaviour over deduplicating in the contact listener, because then every path that reaches Collect is covered. Using the object's alive state as the flag also means Revive re-enables collection with no extra state to reset.

The test extends the existing falling-box scenario. It calls Collect twice on coin 3 with the box. It then checks that the coin is dead, that the delegate log holds exactly one call, and that the sparkle sits at (100, 30). After Revive, the object is alive again, and one more Collect brings the log to two calls.